The checked-export test that swaps a geometry file for other bytes of the same size, then puts its time stamp back, does not reliably make the file look unchanged. The stamp the check recorded may not match what gets restored. The test should always model a file that only a second read can tell apart, so it really pins down that the export stores the bytes the check read.

Right now the test reads `last_write_time` of the geometry file and rewrites the file with 'x' bytes of the same length. It then restores that stamp and expects the exported `base.stl` to still hold `kChecked`. The check it relies on, `check_`, was made before the test body runs, so its recorded stamp is the file's original full-precision time. Setting a time back does not always reproduce that value exactly, because the file system library's clock and the file system's own resolution can differ. If the restored stamp drifts, the export can see a changed file from the stamp alone, and the test no longer covers the case where only the content differs.

I will make the stamp something that survives every clock: the file's current time stamp floored to whole seconds, minus an hour. The hour probably keeps it apart from any time the rewrite itself could leave. I set that stamp first and re-run `CheckMachine` with `CheckUse::kBeforeExport`, so the check records exactly the value I restore later. The `BytesKept` expectation moves after that fresh check. The test should show that the check kept `kChecked`'s size and that the export still writes `kChecked`.